The comments in the rasteriser test file are longer than they need to be and wrap over several lines at a narrower width than they have to. The file header lists every area the suites cover, which the test names already say. I'd like the comments tightened to fewer, wider lines that keep the facts a reader needs: why the magic numbers were chosen, and where compare modes, padded rows and kernel families are covered. The tests themselves must not change. Shorter comments make the file quicker to scan without losing the reasoning behind the numbers.

The header comment names each area tested: coverage under the fill rule, clipping, lines and points, blending and dither, shading and depth. It then says that depth compare modes and padded rows go through the device, and that ctest reruns both suites under each kernel family. The topic list repeats what the test names such as RasterCoverage, RasterBlend and RasterShading already state, so I am dropping it. I keep the two non-obvious pointers, that compare modes and padded rows are the device's tests and that ctest reruns under each kernel family, along with the note that both pixel layouts are used. That brings the header down from four lines to two.

The other comments explain the numbers in the code, so I keep every figure and only rephrase. drawJitteredMesh keeps the 9 x 7 grid, the pixel-centre range [3, 60] x [4, 44], jitter in sixteenths with some corners landing on a centre, alternating diagonals, and a third of the triangles in the other winding. The blend test keeps the 21-pixel width and the reason for it: full groups of eight plus a remainder. The shading comment keeps red +5 and blue -5 per column, green +20 per row, and depth +1285 per column, so every centre falls on whole values. I considered deleting these comments outright, but without them the constants would look arbitrary, so compressing them is the better choice.

No code changes, so behaviour and results stay the same and no new test is needed. I do need to check the compressed wording against the code: the constants (columns = 9, rows = 7), the 21 width and the depth step should still match the comments. Other test files may carry similarly wordy comments and probably deserve the same pass, but that still needs a look.